Two test files each carry their own copy of the `Written` struct and the same loop that runs `reelctl frames --count N` into a scratch folder, checks the manifest and decodes the JPEGs. Keep one shared version so the two cannot drift apart.

Right now `fiveFrames` in this file defines a local `Written` struct of time and image. It runs `reelctl frames` on the clip with `--count 5` into a scratch dir and asserts status 0. It then parses the JSON manifest, asserts `count` is 5, and decodes each listed JPEG into `out`. `framesOf` in the layouts tests does the same thing with a variable count and the fixed scratch name "layouts-frames". I'm pulling that body into a shared support helper, `framesWritten(path, count, scratch, out)`, and moving `Written` next to it. Both wrappers then just forward to it. The other file's `probe` gets the same treatment with a shared `probeDocument`.

The helper takes the already-resolved clip path, not the name, because each file has its own `clip()` and may resolve names differently. The catch is ASSERT_* inside a void helper. A fatal failure only returns from the helper, so the caller keeps going with nothing added to `out`. The old code had the same limit, but I'll want to check whether callers test `HasFatalFailure()` or assert on `out.size()` afterwards. Both local `Written` definitions have to go, or they will clash with the shared one. The existing frame tests should pass unchanged, and that shows the wrappers behave the same.